The file-size text in the media info (for example "12.34 MB") follows the process locale. When a window toolkit sets a locale that uses a decimal comma, it comes out as "12,34 MB". It should read the same with a decimal point under every locale, so the shown info stays consistent.

Today MediaInfo::FormatSize builds its text with std::snprintf and "%.2f MB" into a 64-byte buffer. printf-style formatting uses the current locale's decimal separator. Once a GUI toolkit calls setlocale with, say, a German locale, the size comes out with a comma. The other formatters in this file, FormatLength and FormatTime, probably deserve a look for the same problem, but I'm only touching the size here.

I don't want to switch the global locale around the call or pin it with uselocale. That is process-wide or thread-fiddly state, and it is easy to leave wrong. Instead I'll use the fixed-decimals helper in platform/Text.h, which I take to be locale-independent, and append " MB". I'll add a comment so nobody puts snprintf back. Edge cases: 0 bytes should give "0.00 MB", and values should round to two decimals. A test should call setlocale with a decimal-comma locale, if one is installed, and assert the output still contains a dot.